Opening a report's photo and the folder where an envelope is unpacked happens outside the file system object today, from raw paths. Those opens therefore cannot go through the same path lookup as the object's other calls, nor be replaced in tests. The object itself should provide both opens, returning open descriptors that callers keep and use later.

The FileSystemObject interface answers questions about paths (exists, readable, list), moves files or returns streams. A caller that needs an open file to read later, like a report's photo, or a folder to create files in relative to, like the envelope's unpack folder, has to call open itself. That bypasses the per-path lookup LocalFileSystem now does through its FilePlaces. I am adding two pure virtuals that return a FileDescriptor, so the header needs file_descriptor.h. OpenForReading behaves as open(2) does, so a FIFO blocks until a writer appears. That differs from CanReadFile's non-blocking probe, and I document it. OpenFolder uses O_PATH, which matches PendingFile's new folder-descriptor constructor and needs no right to list the folder. Both return an invalid descriptor with errno set, and do not throw.

Every implementation and test fake of FileSystemObject has to implement both methods, and that still needs a look. OpenForAppend is probably meant to bypass that lookup, so its comment should say every service takes the path as given. Tests should pin down three things: a missing path gives an invalid descriptor with errno ENOENT, OpenFolder on a regular file fails, and the returned folder descriptor works with PendingFile to create and name a file there.